A structure whose own line registers before its base's line comes out with the wrong layout once the base is completed. Example: the window module registers Extent and BoxItem before the list module brings OldList. The derived structure's size and its members' offsets then differ from what C++ uses, so C++ code that reads instances made through the registered class sees wrong fields. After a base structure is completed or grows, every derived structure, at any depth and through template instances, should have the same size and member offsets as its C++ declaration.

When a class changes, FixDerivative lays each derivative out again over its base. It takes the derivative's own size as structSize minus offset. That works for normal and no-head classes, whose offset marks where their own part begins. A structure's offset is always 0, though, so for a structure that subtraction yields the whole structSize, base part included. When a forward-declared base like OldList is later completed, the derived structure is rebuilt as the new base size plus its full old size. The inherited bytes get counted twice, and FixMembers moves the members by whatever rule it uses, not to where C++ puts them.

The correct own size of a structure is its old structSize minus the size its base had before the change. The fix-up cannot know that old base size, because by the time Class_FixDerivatives runs, the base already carries its new structSize. So I am threading an old size through. Class_FixDerivatives gets an oldStructSize parameter, and FixDerivativesOf and FixDerivative pass it down. Each derivative hands its own pre-change structSize to its own derivatives, because they were laid out behind that. For template instances I capture structSize before TakeTemplateLayout overwrites it. A forward declaration may never have had a meaningful size, so I clamp a non-positive old base size to 0 as the inherited part.

Getting the size right is not enough. The members must also move, and shifting them by the base's growth would be wrong. C++ places each field of a derived struct at the next multiple of its own alignment after the base's data. A uniform delta breaks as soon as the new base size changes the padding before the first field or between fields. So when the inherited size really changed, I place the non-property members again in declaration order. Each goes at the aligned cursor, using its structAlignment with anything at or below 1 treated as 1, and the cursor then advances by the per-member amount each DataMember keeps in memberOffset. The structure's memberOffset then follows the cursor. When the inherited size did not change, I keep the old memberOffset, since the re-layout probably recomputes it from the size and would lose padding. This only happens when the class was a structure and still is one; other categories keep their current path through FixMembers.

The callers have to supply the old size. In eSystem_RegisterClass, the structSize from the earlier forward declaration must be read before Class_LayOut replaces it. ReserveWatcherList grows structSize in place, so it has to record the size before growing. There may be other callers of Class_FixDerivatives that I still need to find and update.

Some edge cases matter. Properties live in the same membersAndProperties list and must be skipped. A base can change without changing size, for example when only parameters change, and then members must not move. Chains need care: the structure itself may grow, so its derivatives also need its old size, not its new one. Class_CheckLayout still runs afterwards to validate the result.

The test should reproduce the real case. RegisterExtentClasses runs alone, and OldList is only declared (internalDecl). Then the full startup runs with no output, and Extent ends up as a structClass over OldList with structSize equal to sizeof(gui::Extent). The offset of "count" found through eClass_FindDataMemberAndOffset must match the C++ offset, and so must BoxItem's offset against its box field. Adding boxes through the registered classes and reading them back in C++ confirms the layout works end to end.